The top level of a DDS image is decoded by two entry points that do the same work: a one-thread routine that takes a single chunk buffer, and a parallel routine that takes an array of buffers and a count. They have to be kept in step, and the tests compare one against the other. I want one decode routine, still called ddsDecodeTopLevel, that handles one thread or many. The host path should also stay correct if it is ever asked for more threads than the decoder supports.

Today ddsDecodeForHost asks threadsFor(plan) how many threads to use and builds a ChunkBuffers of that size. It gives up when fewer buffers were allocated than requested, then calls ddsDecodeTopLevelParallel. ChunkBuffers trusts its caller: its comment says `count` is at most ddsMaxDecodeThreads, and its loop fills buffers_[i] for every i below `count`. A larger count would write past the fixed array. The guarantee lives in threadsFor, away from the array it protects. Separately, the serial ddsDecodeTopLevel repeats the start-level, read, check-type and decode loop that the parallel routine runs with a single buffer.

My plan is to drop the serial routine and keep the array-and-count form under the name ddsDecodeTopLevel, declared in parallel_decode.h. One buffer with a count of 1 replaces the old serial call. Callers that passed chunk.data() now pass a one-element array and 1. The comment on the level pieces in the other header needs to point at the new location.

ChunkBuffers should enforce its own limit, so I clamp the requested count to ddsMaxDecodeThreads in the constructor and remember that value. Once it clamps, the caller's check of count() against its own request would fail whenever the request was over the limit, even if every buffer was allocated. So the class needs to report whether it got everything it aimed for. I still need to check that threadsFor never returns 0: with nothing requested, nothing is refused, and the decode would be called with no buffers.

Tests should show that one buffer and several buffers give identical pixels in both row orders. They should also cover failing reads through the single entry point, and a count above ddsMaxDecodeThreads.